When Kalvero runs in German, a notice that an image or logo could not be opened still quotes the file layer's reason in English. This covers refusals of BIOS images and logos and our own internal faults. Every layer's reason should appear in the notice's language, so German users get a fully German message.

Today Refusal takes a plain std::string, and OwnFault appends a fixed English sentence to the caller's English text: ", so nothing was written. This is a fault of Kalvero, not of your files: please report it." The reason is one language deep, so whatever the notice text says around it, a German notice ends up quoting English. Other layers are moving to a Reason that carries both an English and a German text, built with Reason::of and a pair of format strings. Here Refusal should take a Reason and pass it through unchanged. OwnFault should take a const Reason& and wrap it in a two-language template, with the German sentence "darum wurde nichts geschrieben… bitte melden Sie ihn". That way the caller's own reason keeps both languages inside the wrapper. I don't want to translate at display time instead, because then the German text lives far from where the English is written.

The header declarations need the same signature change. Every caller of Refusal and OwnFault in this namespace probably builds strings by concatenation, and each one needs a German twin; that still needs a look. A test should check that a German ImageNotOpenedNotice for a bios::InspectAwardImage failure on a blank image, and for a bios::LogoKind failure, contains the German reason and not the English one, and that the English notice contains the English reason.